The startup lock prompt and the restore-backup prompt show dates in a fixed ISO form, "2026-12-10 14:30", no matter where the owner lives. Everywhere else the app writes dates in the owner's chosen short date format. These prompts should use that same familiar form, so the date reads naturally.

Right now PrepareDataFolder formats claim.lockedSince with QLocale::c() and the pattern "yyyy-MM-dd hh:mm". RestoreData does the same with the backup time. So both prompts ignore the short date format that ui::formatShortDate already applies everywhere else. I'd rather not pass the ISO pattern through a system locale, because that still ignores the owner's chosen date order. Instead I'll add a small helper in the dates module. It uses formatShortDate for the date part and the system locale's short time format for the time. Both call sites then use this helper. The "an unknown date" fallback for an invalid time stays as it is.

Tests that hard-code text have to change. The startup test checks for "since 2026-12-10". It should instead build the expected text with ui::formatShortDate(QDate(2026, 12, 10)), so it passes under any configured format. I'm leaving the time out of the check, since it depends on the system. The restore test used to check for the prefix "Restore the backup of 20". It should now check only the fixed wording, and also check that the text does not fall back to "an unknown date".